A registry key nested more deeply than the tree allows can still be created directly on the panel, one key under another. Exporting it should fail with a clear error and should not crash. The registry should stay usable afterwards, so the deep key can be deleted and a full export still works.

Trees built from .reg files and from other panels now have a bound on depth, kMaxKeyDepth. GetOrCreateKey and AddSubKey refuse to go past it with a RegistryTreeException whose message is "Registry keys nested too deeply", and destroying a tree no longer recurses. The live panel registry has no such limit. With RegCreateKeyExW a caller can make "Deep" under HKEY_LOCAL_MACHINE and then chain "k" keys under it, one parent at a time, past the bound. When ExportRegistry reads that chain into a tree, the tree should stop with the same exception at the bound. It should not build further or overflow the stack during a recursive walk. I still need to check that the export path really builds through the bounded calls and lets the exception through unchanged.

The test builds kMaxKeyDepth + 1 levels (i from 0 through kMaxKeyDepth), with each key opened under the previous handle, and then closes every handle. It should pin down the exact message. It should also show that DeleteKeyTree can still remove the chain, that KeyExists then reports the key gone, and that a full ExportRegistry(L"") afterwards returns something non-empty. That shows a refused export leaves no lasting damage.